Connecting to a host name only ever tries the first address the resolver returns. When a name resolves to several addresses, for example `localhost` giving both `::1` and `127.0.0.1`, and nothing is listening on the first one, the connection fails even though a later address would have worked. Opening a connection should try each resolved address in the resolver's order, all within the one overall deadline, and report the error from the last attempt if every address fails. Tests also need a way to listen on the IPv6 loopback address.

Today `AddressList` holds the whole resolver result, but `TcpSocket::Create` and `Connect` always read the head of the list. `ZEvtSyncSocket::OpenConnection` creates the socket only if none exists, then connects once, and on failure closes it. A host whose first address refuses or times out therefore can never be reached. The resolver result itself is fine, so the fix belongs in how the connection path walks the list.

I'll give `AddressList` a `size()` and let `Create` and `Connect` take an index. A small helper on each platform walks `ai_next` to the index and returns null past the end, so an index out of range fails the same way an empty list does now. `Create` has to close any socket it already holds, because a socket whose connect failed cannot always be reused. I prefer passing an index over building a one-address list per attempt, because `addrinfo` chains belong to the resolver and copying them is awkward. In `OpenConnection` the per-address work moves into a `ConnectTo` helper. The loop stops on the first success. From the second attempt on, it checks `DeadlinePassed()` first, so all attempts share one budget. `LastError` keeps the last failure. A timed-out attempt leaves `LastError` as the previous attempt set it.

To test this, `TcpListener::Listen` gains an `ipv6` flag, defaulting to false, that binds `[::1]`. A test should resolve `localhost`, listen on only one family, and check that the connection still succeeds whatever the resolver's order. A second test should check that a refused-everywhere port returns the last error.